When mail is read over POP3, each message is identified by its Message-ID header. That header can be missing, or several messages can share it. Opening a message can then bring up the wrong one, and deleting a processed message can remove others that happen to carry the same ID, or none at all. The program also cannot tell a message it has already handled from a new one. Each message needs an identity the server itself guarantees, both for fetching and for deleting. Messages should carry a mailbox-qualified identity that is remembered across runs. IMAP reading should optionally cover all messages, not only unseen ones.

Today the POP3 path of ReadMailHeaders leaves MessageID as whatever ParseMailHeaders takes from the header. ReadMailContent walks the mailbox from the newest message down, calling Top on each one and comparing HeaderMessageId with the wanted ID, and retrieves the first match. DeleteMailMessages does the same walk and calls Dele on every message whose header ID is in the list. So two messages sharing a Message-ID are indistinguishable. An empty ID would match every message that has no Message-ID header. A Dele that fails is just not counted, and the run goes on to QUIT. IMAP is better off, because it already uses the UID as MessageID.

The server already gives each POP3 message a unique id through UIDL, which is exactly the identity I need. I'll build one list per session that maps message number n to its UIDL at index n - 1, and reuse it in all three functions. The header path still parses the header for sender, subject and date, but then overwrites MessageID with the UIDL. Content lookup becomes a single indexOf on that list followed by Retr, with no Top loop. I'd rather not keep the header ID as a fallback. The point is that an identity which is not unique must never pick a message. So a UIDL that the server reports for more than one message is cleared for all of them, and an empty id means the message cannot be fetched or deleted by this code.

There are edge cases in the details. In ReadMailContent an empty MessageID has to short-circuit to "not found" before indexOf, otherwise it would match the first message with a cleared UIDL. indexOf returning -1 gives n = 0, which falls into the existing "message not found" error. In DeleteMailMessages I skip messages whose UIDL is empty or not listed. If any Dele fails I return 0 without QUIT, so the server rolls back every deletion in the session, the same rule the old code applied to a failed Top. Partial removal is worse than none, because the caller counts on the number.

To recognise a message met before, I'll add ServerId alongside MessageID. For POP3 it is the account user, host and UIDL. For IMAP it is user, host, the mailbox's UIDVALIDITY and the UID, because a UID on its own means nothing once UIDVALIDITY changes. The struct comment for MessageID must now say it holds the UIDL for POP3. The new Verdict field will carry why an opened message is not answered, for example that it was received before.

ReadMailHeaders gains an AllMessages flag that is passed on to UnseenUids, so IMAP can list read messages too. TPop3Client needs a const Uidl(n). TImapClient needs the extra UnseenUids parameter and a UidValidity accessor. I still need to check those clients and every caller of ReadMailHeaders, and anything that stores or compares MessageID expecting a header value.

Tests should use a POP3 mailbox with two messages sharing a Message-ID and one with none. Content fetched by UIDL must come from the right message. Deleting one UIDL must leave the twin in place. A server that repeats a UIDL must leave both messages untouched. A failed Dele must remove nothing. ServerId should have the expected form for both protocols.